Several CLI test files each carry their own identical copy of a small helper that runs the command line in-process and captures its exit code, stdout and stderr. The copies can drift apart and clutter every test. The tests should share one helper.

Right now the headless printing test, the auto-print --once test and the bad-input test each define a Result struct holding Code, Out and Err. Each also defines RunCli, which wraps two QTextStreams around the strings, calls Cli::Run, and flushes both streams before returning. The three copies are identical. Any change, such as capturing more or forgetting a flush, would have to be made three times, and other CLI tests would probably copy it again.

I am moving the struct and function into one shared CliRun.h in the test directory, next to TestHome.h. Each file drops its copy and includes the header. The body must stay exactly the same, flushes included, so that the call sites behave as before. Because a header's contents land in every test that includes it, RunCli likely has to be inline, or live in an anonymous namespace as it does now. That way two test sources linked into one binary cannot clash. The header needs its own includes for QString, QStringList, QTextStream and the CLI declarations, so it does not depend on include order. Any other test with its own copy still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.